Scanning a container reads the page around each item record with its own system call, which is slow when a container holds many items. These small record reads should go through the existing mapping instead. A container shortened while a scan runs must still end with the same "Stream read error" message, whether the cut lands in item data or at an item record.

Today `ReadFixed` checks the range and then calls `CopyOut` with `kRecordWindowSize`, so every item record costs a separate read. When a mapping exists and the length fits in `kRecordWindowSize`, I want to serve the read from the mapping through `mapping_.ReadScattered` with a count of 1. It counts as a whole window towards the mapping's next release. Reusing the mapping avoids building a second caching path, since the chain's first link already shares that page. The risk is the failure path: a record read that used to fail as a plain short read now touches mapped memory that a truncation may have removed. I still need to check how the mapping reports that.

The test already shortens the file at `cut` inside the second item's data, but with a default scan. I am turning it into a table of two cases. The first is the existing cut in the data with `walk_data` true. The second cuts at `built.data_header_pos[1]` rounded down to a 4096 boundary, with `walk_data` false, so the record page is read on its own through the new path. Truncation destroys the file, so each case rewrites the image before opening it. Each case must open the container before truncating, so the mapping predates the cut, and both must expect "Stream read error: " followed by the path. `SCOPED_TRACE` tells the two cases apart when one fails.